The streaming tests put the body of an if, an else-if or a range-for on the same line as its condition. Two places do this: the frame-number bookkeeping in the Stream helper, and the thread-join loops in two tests. The rest of the code puts a controlled statement on its own line. These spots should follow that layout so the file reads consistently and formatter runs stay clean.

In the Stream helper, the check on the first frame and the later check for consecutive frame numbers each sit on one line with their assignments. The loops that join the worker threads in FourDevicesStreamAtOnceFromFourThreads and SceneFrameNumbersAreConsecutiveWhileStreaming do the same with t.join(). Elsewhere in the file the style is different. The for loop that starts the threads and the if on Sample that sets patternKept put the statement on the next line, indented and without braces. The fix is to break these four spots the same way, keeping the no-brace form the file already uses.

This is layout only. The else-if must stay bound to the if == 0 branch, so that firstNumber is set on the first frame and consecutive is only cleared on later frames when number differs from firstNumber + i. I'll check the indentation so that reading stays plain. The joins still run over every thread before any result is checked. No test needs to change, and none is added. The existing expectations on frames, firstNumber and error still pin the behaviour, and they should pass as before. Other files may get the same formatter pass, but I haven't checked that here.